The program misbehaves when started in a hostile environment. If the caller closes stdin, stdout or stderr, a later file the program opens can end up on descriptor 0–2. Output meant for a closed stdout could then land in that file, or a write to it could appear to succeed. Under a file-size limit, a large write kills the process and leaves a truncated file instead of reporting an error. Separately, the picture of the instructions is only looked for beside the executable and in the configured data directory. It is not found in an installed layout under ../share/zub.

Today main goes straight into argument handling. It never checks whether descriptors 0, 1 and 2 are open, so the first open() anywhere in the program can be handed one of them. A file-listing subcommand writing to std::cout would then write into whatever file got descriptor 1. I want each closed standard channel held by /dev/null opened read-only. A write to a closed stdout then still fails with an error instead of going somewhere else. I detect closed slots with fcntl(F_GETFD) failing with EBADF. Because open returns the lowest free descriptor, the result should be exactly that fd. If it is not, something else took the slot in between, so I close the extra descriptor and leave the slot alone.

SIGXFSZ by default ends the process when RLIMIT_FSIZE is exceeded. I ignore it so the write fails with EFBIG. The file code, which now reports errno-based reasons through fehlergrund, can then tell the user why the write failed.

The image directories were an inline pair of applicationDirPath and ZUB_DATENVERZEICHNIS. I move that choice into zub::app::Bildverzeichnisse(exe_dir), declared next to Main_Fenster. It adds ../share/zub relative to the executable first, then the executable's own directory, then the configured directory. That keeps the search order in one place where it can be unit-tested. Tests should pin down that order. For the channels, a child process started with stdout closed should get a write failure rather than a file with the listing in it.